The output stage runs its whole chain one sample at a time: mix, compressor, pan and volume. The pan law is recomputed from the sine table on every sample even when pan holds still, and the compressor does its full gain math even through long stretches of silence where its arguments repeat. That cost is paid on the audio thread for nothing. I want a faster way to run the output stage over a control period's worth of samples. Its left and right outputs must match the per-sample path bit for bit, including odd pan values and long silences, because listeners and other tests rely on it.

Today output_stage mixes each channel with mix_channel, runs the pair through compressor.process, then calls pan_stereo and apply_volume. pan_stereo maps the pan to q (NaN goes to the centre, anything else is clamped to -1..1), turns q into an angle, reads the sine table twice for sine and cosine, and picks a formula by which side is near. All of that depends only on the pan value, yet it runs every sample. The compressor's per-sample work includes a log10 and a pow on the wanted gain. In silence the wanted gain is exactly 1, so the same results come out again and again.

I'll split the pan into two parts. pan_law computes the side flag plus sn and cs, and an inline apply_pan applies them. pan_stereo becomes apply_pan of pan_law, so both paths share the same arithmetic. The block routine works on at most OUTPUT_BLOCK_CAPACITY samples, which is 32, one control period. It recomputes the law only when the pan's bit pattern changes. I compare bits rather than float values on purpose. A held NaN then reuses its law instead of never comparing equal. -0.0 and +0.0 get separate laws, which costs little and never reuses a law wrongly.

For the compressor, the block routine first mixes all frames and ORs the bit patterns of every mixed sample. Only if every mix is +0 and the compressor reports it is at rest in silence does it call skip_silence and emit zeros in place of process. A -0.0 mix sets the sign bit, so that block takes the normal path. This is conservative and cannot change the result. How at_rest_in_silence, skip_silence and the reuse of the log10 and pow results work inside the compressor still needs a careful look. The property that matters is that the skipped state equals what processing the zeros would have left.

One edge case is block boundaries. The compressor's update_period runs at the start of every 32-sample period, so a block must never straddle one. The test cuts blocks so that none crosses a multiple of 32. Frames above the capacity are guarded by a check, since the mix buffer lives on the stack.

The compressor test rebuilds the formula independently for each sample. The wanted gain is 1 at or below SILENCE_PEAK, otherwise static_curve(peak)/peak. The reduction in dB has a floor of 2. The rise step is a pow of 10 over rise_samples. The gain moves toward the wanted value, is capped at 1, and falls back to 1 if it is not finite. The output must equal flush_tiny of the delayed lookahead sample times output_gain. Over 48000 samples the input cycles every 3000 samples through silence, loud noise, noise at 1e-5 and a held 0.5/-0.5, so any stale cached value would show up at a step.

The block test drives 54000 samples with a silent stretch from 4000 to 52000. The first 1000 samples have equal dry channels. Pan cycles every 500 samples through a held 0.25, random values, an alternation of 3.0 and -0.0, and mostly NaN with some -0.75. Blocks have random lengths that never cross a period boundary. The test requires more than 100 blocks found at rest, so the skip path really runs, and it compares every output bit against output_stage run sample by sample on a second compressor.